Every movable memory block in the POSIX backend is tracked in a registry of live blocks, and every handle lookup, lock, size query and free goes through it. Today each new block costs a separate small heap allocation just to be registered. Registration should not allocate per block, lookups should stay cheap, and the backend must keep finding every surviving block however many others are freed, in whatever order.

The registry is a std::unordered_set of BlockRecord pointers guarded by RegistryLock. IsLive counts the pointer in it, PlatGlobalAlloc inserts (and frees the block again if that throws), and PlatGlobalFree erases. Each insert allocates a node under the lock, and each lookup hashes through the generic std::hash. I want a small open-addressing set of record addresses instead. It uses a power-of-two table kept at most half full, a multiplicative hash taking the top bits, and linear probing. Only doubling the table allocates. I allocate the new vector before swapping it in, so a bad_alloc leaves the set as it was, and PlatGlobalAlloc's existing catch still applies. Lookups on an empty table must just return false.

Removal is the risky part. I would rather not use tombstones, which would build up as blocks come and go. So erasing shifts later entries back into the gap, and an entry stays put only if its home lies cyclically between the gap and itself. The test for that has to be right when the probe run wraps past the end of the table. A bug there would quietly lose live blocks. So the test allocates a few thousand blocks of varied sizes, shuffles them with a fixed seed, and frees them one at a time. After each free it checks a spread-out sample of survivors: a nonzero size, and a lock whose data pointer maps back through PlatGlobalHandle to the same handle. Each free must also return nullptr.